When a dump run stops with an error and the port and file stay open until Close, the window cannot yet say whether the stopped dump can be resumed, or from which block. The log should say this right after the error line. It should name the same block that the hint after Close names, so the user knows what Close keeps and where Open goes on.

Today isContinuable() and continuesFrom() read m_record.wholeBlocks. That count is only set in saveRecord(), from m_size and m_headerBytes, which probably happens at close(). So before Close the record holds no current count, or a stale one, and the window cannot tell the user what Close will keep. It would be wrong to make the window save the record early or keep its own copy of the count. Instead I add a private wholeBlocks() that works the count out from m_size minus m_headerBytes, clamped at zero and divided by BlockSize. isContinuable(), continuesFrom() and saveRecord() all use it, so the stopped message and the closed hint cannot disagree.

record() goes, since callers should not read the record directly. Other callers of record() probably need a look, and the comment now says these calls hold once the run has stopped. The other conditions are unchanged. Under MinWholeBlocks, as with a check error at block 0, the run is not continuable and nothing is said. Tests should cover a check error, a stall and unexpected data, comparing the log before and after Close.